When a file can't be mapped, the error today carries only message 0030 with a numeric system error code and the path. Users need the cause in plain words (in Chinese): missing, unreadable, empty, not a regular file, or a folder. A folder should no longer be reported as a generic invalid argument.

Today TGIS_MappedStream's constructor calls Raise with an errno value. Raise formats GIS_RS_ERR_FILEMAPPING from that code and the path, and throws EFOpenError. A non-regular file and an empty file both become EINVAL, so a folder, a device and a zero-byte file all give the same bare number. I'll keep the numbered 0030 text first, so programs that match on it still work. The cause in words goes after it. Raise gets an optional `why` argument. When `why` is absent, the words come from FileErrorText(code, !writable_). A folder gets its own errno, EISDIR, so its text can come from that function. The non-regular and empty cases keep EINVAL but pass their own Chinese sentences, because EINVAL's general text would mislead there.

Edge cases: an empty cause adds nothing to the message. The errno stored in EFOpenError stays as it was, apart from a folder now carrying EISDIR. I also need to update the header comment. Tests should check the message for a folder, an empty file and a missing path. They should check that the message still starts with the 0030 text and ends with the expected cause.